When a batch runs on other machines, how many jobs each machine takes at once is fixed: it comes from the N/ prefix on that machine's line in the ssh login file, or else one per core. Users want a --jobs setting that overrides this for every machine. Without it, they have to edit the login file to throttle or widen a run.

The struct RemoteRunSetup carries what the remote command builder needs: the login file, remote program, settings flags, folders and the retry count. Nothing in it says how many jobs a machine runs, so the command is left to take each machine's N/ from its line or default to one per core. RemoteBatch::Setup gains a jobsPerMachine field fed by --jobs, and the RemoteBatch constructor copies it into m_run. So the run setup needs a matching int, defaulting to 0 so that existing callers keep today's behaviour. I use a plain int with 0 as "not set" rather than an optional, because it matches how retries is held and how Setup declares it.

The command builder in the remote_command code still needs a look. When the value is positive it should pass a per-machine job count to parallel, and when it is 0 it should add nothing. Tests should check that 0 leaves the described command unchanged, and that a positive value shows up in DescribeRemoteRun for the dry run.